The test helper that turns a fixture's written cell ("null", "empty", "text:<t>" or "number:<n>") into a textfile::Value names its argument `spec`. That name is vague and does not say the string is the written form of a cell. It should read clearly, and nothing should behave differently.

The helper cellValue takes a string and checks it in order. "null" gives Value::null() and "empty" gives Value::empty(). A "text:" prefix gives Value::ofText of the rest. Anything else is treated as "number:" and parsed with std::stod after the seventh character. The argument is called `spec`. In these tests "spec" could just as well mean a case's settings or a row spec, so a reader has to go to the comment above to learn that it is the cell as written in the fixture. I am renaming it to `written` and leaving the body as it is.

This is a rename inside one inline function, so callers need no change: they pass the string by position. The other test and fuzz edits going in alongside are separate tidying. No new test is needed. The fixture tests that already use cellValue should produce the same values for each of the four forms, and they should still compile and pass unchanged.